When importing a folder of media, the tool settles on a date for each photo or video from a sidecar, the file's own metadata, a date in its name, or its modification time. It never says which of these it used. A file dated only by its modification time is often wrong, because copying resets that time, and it then lands in the wrong place in the slideshow without any sign. I want verbose output to name the date source for each file. The import summary should count files by source. Files dated only by modification time should be warned about, with one combined warning when there are many.

Right now readPhoto and readVideo each end with the same fallback chain. A sidecar date, if sidecarDate finds one, replaces whatever the file carried (EXIF for photos, the container's creation_time for videos). Then dateFromFileName is tried, then modificationTime. Only the resulting LocalTime is stored in MediaItem::taken. Which step produced it is lost at that point, so nothing later in the import can report it or warn about it.

I'll give MediaItem a DateSource field that defaults to the file-time case. I'll also move the duplicated chain into one settleDate helper that both readers call with their embedded date and its kind, EXIF or container. I could patch both copies of the chain to set the field, but that keeps two places that must agree on precedence and labelling. One helper keeps sidecar-first, then embedded, then name, then mtime in a single spot, and it matches the order the existing ASidecarsDateComesFirst test relies on. Precedence has to stay exactly as it is. A photo with both EXIF and a sidecar must still be dated and labelled by the sidecar. If every source fails, the helper returns false with modificationTime's reason, as the readers do today.

Beyond the readers, the import command's reporting needs work, probably in code I still need to look at. With -v it should print "path: dated by <source>" per file on stderr, using labels like "EXIF", "file name", "sidecar" and "file time". The container label still needs choosing. The summary line on stdout gets a "; dated N by …" tail; it probably lists sources by count, though how ties are ordered needs deciding. The mtime warning is per file, "path: warning: dated only by its modification time", while the count is small. Above some threshold it collapses into one warning on the media folder, "N files dated only by their modification time". The exact threshold is mine to pick, but two files must still warn individually and six must be combined.

The test should build a folder that exercises every photo source. It needs two EXIF photos, one with the date only in an IMG_ name, one with EXIF plus an .xmp sidecar, and two with no date at all. Every file gets a fixed 2025 modification time and TZ=UTC so results are stable. It checks one file's verbose line for each source, the summary counts, and both per-file warnings.

Then it adds four more undated photos and imports again into a new project. This time no per-file warning may appear, and the single "6 files" warning must name the media folder. I should also remember the sidecar files themselves must not be counted as media in the totals.